The demo's frame buffer and the object scene's sprite pixels are held through bare pointers, so nothing ties the memory to its owner. Cleanup relies on someone remembering it, and a missed or early exit can leak. The buffers should own their memory and free it automatically. The scenes, the screen grab and the tests must keep seeing exactly the same pixels and the same buffer address.

Right now `Demo::frameBuffer` is a plain `uint32_t*`. `Demo::Run` hands it straight to `PlayScene` for each of the `kSceneCount` scenes. The offline demo test compares the picture region against it with `std::equal` and checks that every scene call received that same pointer. The screen-grab test feeds it to `ExpectedGrab`. In the object scene, `sprites.pixels` is also a bare pointer, and it gets offset by frame, row and width to find each slot's source for `BlitAdditive`. Who frees these is a matter of convention, which is the weakness. I'll make `Demo` own the frame buffer through a unique owning pointer, and hold the sprite pixels in a vector, since a sheet's size probably comes from its width and rows anyway.

The consumers don't own anything, so `PlayScene`, `BlitAdditive` and the scene functions keep taking raw `uint32_t*`. Call sites just take the view with `.get()` or `.data()`. That keeps the scene code unchanged, and the pointer arithmetic on the sprite sheet keeps its meaning. The tests need the same treatment, because `std::equal` and the pointer pair comparison won't accept the owning object. They should keep pinning down that each of the six scene calls gets the owned buffer's address and that the grab bytes match it. I still need to check where the buffer is allocated and freed today.